When a session's turn is over, its Claude Code process stays alive and keeps waiting for more input. Processes only end when room is needed for a new session, so idle processes sit around for a long time. An idle session should end its process after a set time without input, and the next input should resume it. Operators need to be able to set this timeout when starting the daemon, with a sensible default.

Right now the daemon's main reads its command-line options, among them heartbeat-ms, which is clamped with qMax. It then fills in sessionServices with the process launcher, the claude program, the daemon PID and a broadcast callback. Nothing there controls how long an idle session keeps its process. The supervisor and ClaudeSession are getting an idle limit. The supervisor's Services struct carries it as a chrono duration defaulting to ten minutes. It reaches each session's Context, and a session without a process is resumed through --resume when input arrives. What main still needs is a way for the operator to set that limit.

I'll add a session-idle-seconds option that defaults to 600, matching the struct's ten-minute default. I'll read it the same way as heartbeat-ms: parse it to an int and clamp it with qMax to at least 1, so a zero, a negative or a non-numeric value can't cause an instant or invalid timeout. The result goes into sessionServices.idleLimit as std::chrono::seconds, which converts to milliseconds without any loss. I'm keeping the unit in seconds rather than milliseconds because that's the natural scale for this setting. The help text should say that the process ends and that the next input resumes it. A test should check that the default gives ten minutes and that a value of 0 is clamped to one second.